tovalo-reg keeps only a single copy of the registry, taken when a program first opens it, so a bad import or delete can't be undone and an older good state is lost. I want a copy taken before every import, delete or repair, a `backups` command to list them, and `restore [--force] [N]` to bring back the Nth newest, replacing a sound registry only with `--force`. I also want a `check [--fix]` command that finds launcher counters that disagree with their slots and can correct them. Import should refuse huge or endless input. Usage errors should say what was wrong, and `--help` should work.

Today `Run` accepts query, export, import, delete and restore. Anything else, or bad arguments, goes to `Usage()`, which prints the usage text to the error stream and returns 2 without saying what was wrong. `restore` takes no arguments and calls `platform::RestoreRegistry()`, which puts a single `registry.db.bak` back. That copy is refreshed by the platform layer the first time a process opens the hive. So a user who imports a bad file and then starts any program has already overwritten the only good copy. `Import` reads the whole file through `rdbuf()` into a string stream with no limit, so a huge file or a device such as /dev/zero keeps it reading without end.

The platform side is moving to a backup history. `BackUpRegistry(reason)` keeps one copy, `RegistryBackups()` lists them newest first, and `RestoreRegistry(number, force)` restores one of them, the first and last reporting through `RegistryReport`. In this tool I add a `KeepBackup` helper. It takes a copy before anything changes and, if that fails, prints the platform message followed by a phrase such as "nothing was imported". Taking the copy inside each command, rather than once in `Run`, means a request that is going to be refused costs no backup. Import parses the file first and copies only after the parse succeeds. Delete now refuses to remove HKEY_CURRENT_USER itself before taking a copy, so that check moves ahead of the backup. I split the writing half of import into `ApplyImport` so the file name only feeds the error messages.

For dispatch I use a small table of member-function pointers for the commands that touch the hive: query, export, import, delete and the new check. The damaged-hive check from `RegistryProblem()` stays in front of each of them. `backups` and `restore` bypass that check on purpose, because they are exactly what a user needs when the hive is damaged. `--help`, `-h` and `help` print the usage to the output stream and return 0. Every other usage error now gets its own complaint line before the text.

For the import limit I read in 64 KiB chunks and stop as soon as the content passes `kMaxImportBytes`, whose value still needs settling. A regular file's reported size lets me refuse early, but pipes and devices have no useful size, so the chunk loop is the real guard. A directory gets its own message. After parsing I clear the content string so the buffer is freed before the write.

`check` relies on a `CounterCheck` that compares the launcher's stored counters with the slots it counts. A missing store is not an error. Mismatches are printed as full key, value name, stored count and counted count. Without `--fix` the command exits 1 with advice to run `check --fix`. With `--fix` it takes a copy first, then writes. `restore` parses a positive integer with `from_chars`, accepts it only once, and defaults to 1. `backups` prints numbered, aligned lines, or names the empty backups folder.

Tests should cover several things. An empty command and an unknown command return 2 with the complaint. `--help` returns 0 on the output stream. An oversized or endless import is refused and leaves no backup behind. Deleting the root takes no copy. `restore 0`, `restore x` and a repeated number are usage errors. `check` exits 1 on a mismatch and 0 after `--fix`. Import, delete and fix each add exactly one listed backup. The damage test on the platform side already expects the problem message to name the newest backup.